The main window is tangled up with the other windows. It holds pointers to the second window and the exercise list window. It creates their commands itself, such as the exercise list on Ctrl+E and the view in the second window. It also builds every cardio and exercise entry control, and keeps the undo and copy state as loose fields. Each new window (converter, script editor, settings, wizard, goals, about) would mean editing the main window again. What I want is a main window that knows no other window. Other windows should plug in their own commands, ribbon buttons, application menu items and close-time work, so that adding a window stays local to that window and its wiring.

Today TfrmMain has setSecondWindow and setExerciseWindow and stores raw TfrmDrugiProzor and TfrmVjezbe pointers. It declares the exercise window's actions itself (actVjezbe, plus actVolumen, actStatistika and the rest of the statistics and export commands). ViewInSecondWindow is a member of the main window. The header also lists every entry widget one by one: cmbVrstaKardio, dtpStartTime, mskTrajanje, spnSerija, bitDodaj and so on. It holds the undo level as seven fields (UndoKind, UndoRecord, UndoCardio and others) and the copy buffer as a record plus a bool. Alongside all that sit the script host and interpreter, the list's pop-up menu handling and an event filter for the delete keys. The file has become the place every feature touches.

The direction is inversion. The main window exposes registration functions, and something that owns all windows calls them. I make addAction public as addCommand(name, text, key, command), which returns the QAction so the caller can reuse it. Next to it I put addRibbonCommand, addApplicationMenuItem and setListMenuCommand. The last one is a map from menu-item name to function, so the list's "second window" item stays in the menu but does nothing until a command is given for it. runCommand and addCloseHook already exist, and I just group them with the rest. ProgramWindows then owns the main window and the others, creates them in start-up order and wires each one. The alternative the code invites is another setXWindow pointer per window. That is exactly what grows without bound, and it keeps the main window compiling against every window's header.

The rest of the slimming follows the same idea. The entry controls move into WorkoutEntryControls, so exerciseChoice() returns m_entry.cmbVjezba. The undo fields become UndoBuffer and the copy fields become CopyBuffer, so undoKind() and copyBufferFull() delegate to them. The script host and interpreter sit behind a ScriptRunner reached through scriptRunner(). The ribbon becomes its own Ribbon class with named tabs. The list becomes PastWorkoutsList, which can presumably own its selection helpers, so selectLine and selectedRecord leave the main window. The delete-key focus logic moves to a DeleteKeys object, so eventFilter goes too. NewTrainingFile and OpenTrainingFileDialog get lower-case names while I am here, and their callers need updating.

There are edge cases. Ribbon groups and menu items must land in fixed places whatever order windows register them in. Otherwise adding a window later reshuffles the ribbon, so Ribbon needs a known ordering of groups. Destruction order matters because the other windows are children of the main window. ProgramWindows resets them before the main window, and its members are declared in creation order. Close hooks must still run before the configuration is written, so the exercise file is closed first. The exercise choice must be refilled after the exercise dialog is accepted, which is now the registering closure's job.

Other places have to change as well. The application's entry point should build ProgramWindows instead of TfrmMain directly. Anything that called ViewInSecondWindow or the removed action members needs a look, and the widget tests change to build ProgramWindows and take mainWindow(). Object names such as "actVjezbe", "bitDodajKardio" and "grbKardio" must survive, because tests find controls by name. Tab order now crosses the new control groups, so it needs its own setTabOrder step.

The tests should pin several things down. Ctrl+E still exists as an action named actVjezbe. Its ribbon button sits in the training tab. The list menu's second-window item works once registered. The delete keys still act on the area last clicked. The Enter default-button behaviour between the cardio and exercise groups is unchanged. Undo and copy-paste behave as before. And closing the program still closes the exercise file without any error prompt.